The XML node tree still keeps raw owning pointers for node and attribute names, text, the declaration's encoding, siblings and children, and callers release them by hand with delete. The fuzz harness that compares a parsed tree with a re-parsed one, and that drops a non-UTF-8 encoding before writing, has to follow the tree's move to holder-based ownership. It should build and behave as it does now, so that round-trip fuzzing keeps working.

The tree's fields (name, text, encoding, next, firstChild, firstAttribute, and an attribute's name, value and next) are becoming CHolder members rather than plain pointers. Releasing the tree moves into the XmlNode and XmlAttribute destructors, and FreeNodes and FreeAttributes now just hand the pointer to a holder. In this harness, SameTree walks both trees through raw pointer assignment, which will no longer compile against holders. The encoding cleanup also deletes first->encoding and then sets it to nullptr, and that bypasses the holder's ownership.

My fix is to call .Get() wherever the harness reads a field as a pointer. That covers the sibling and attribute loop steps, the SameName arguments, the Bytes arguments and the recursive SameTree call on firstChild. I could rely on the new Bytes overload that takes a CHolder<CString>, but SameName still needs pointers, so I use .Get() everywhere to keep the code consistent. The longer conditions get broken across lines for readability. For the encoding, Reset() on the holder frees the string and clears the field in one step. A manual delete there would now lead to a double free when the node's destructor runs, so Reset is the right call.

The comparison logic has to stay the same: mismatched attribute counts still fail, and the function still succeeds only when both chains end together. SameTree recursion depth is not touched by this change. Nothing new needs testing in the harness, but I still need to check that the other users of these fields, such as the test helpers and the writer, compile and pass. The deep-tree release test should still show that destruction stays non-recursive.